The test support code that builds a session from a golden start directory has its own private reader for the quick-select preset file. It copies each stored line onto the form by hand. This duplicates what the application does when the user recalls a preset, so the two can drift apart, and the golden tests then no longer exercise the real recall behaviour. I want golden sessions to load preset 1 through the same path the application uses. That way the tests check real recall, and any change to the preset format only needs updating in one place.

At present `sessionFromGolden` reads `PSDATA1.tx` and passes the lines to `applyPresetLines`, a helper local to the test support header. It maps fixed line indices onto `FormModel` and its `BasicSettings`: combo boxes, spin edits, speed buttons, the colour box, the font name, `ListBox1`, and the two digits packed into line 42 for `ComboBox1` and `ComboBox3`. It is a second copy of logic the application must also have for recalling a preset. If the production code reads an index differently, or sets a field this helper misses, the golden tests pass while real recall does something else.

The fix is to drop the helper and go through the session's own preset machinery. I put the file's lines into `s.quickSelect` as loaded slot 1 with `setLoaded`, then call `presets::recall(s, 1)`. That needs `settings/Presets.h` included. I prefer this to keeping the helper and adding a cross-check against production code. A cross-check would still leave two mappings to maintain. The whole point is that the golden test should fail when recall changes behaviour.

The ordering after recall matters. `CheckBox4` is still taken from `settingsList` line 24, and `Memo1` from `memo.txt`, both after the preset is applied. So if recall touches either field, the golden-specific values still win, as they do now. I should check that `presets::recall` does not depend on state that is set later in this function, such as the exchange list or the memo. I should also check whether it assumes `settingsList` is already populated; it is assigned just before, so that is probably fine. I also need to confirm that `setLoaded` accepts a slot of 1 in the same numbering that `recall` uses. And I need to know how recall treats a short or malformed file. The old helper used `at()` for the integer lines, which throws on a missing line. It also used `front()` and `back()` on line 42, which would misbehave on an empty string.

For tests, the existing golden comparisons should keep passing unchanged. That pins down that production recall yields the same form state the hand-written mapping did for every golden directory. If any golden now differs, it points to a real difference between the old test mapping and production recall, and I need to decide which side is correct instead of silencing it.